The main window's two searches (查询数据 and 指标查询, the latter also opened with Ctrl+F) never show what they find. When a search runs, its condition is thrown away and the record list is simply re-read, so the user sees nothing of the matching records. Both searches should open the query list (查询结果列表) with the records their condition selects, and the count shown there should match. Afterwards the main record list must be read again, because the user may have changed or deleted records in the query list.

Today both actSearch and actConditionSearch hand their dialog a RunQueryList callback that goes to a file-local helper, ShowFoundRecords. That helper discards the where clause and only calls RequeryAtBookmark. The search dialogs build their conditions correctly, but the query list is never made or shown, so the result goes nowhere. The fix belongs in the main window's wiring, not in the search dialogs.

I want a TMainForm member, ShowSearchResults(where), instead of a free function. It needs ConnectQueryList and data_, which belong to the form. It makes dlgQueryListForm when the global is missing, connects it, calls its RunQueryList with the condition, and shows it modally. After the modal closes, the dialog is freed and the global cleared. I will put that last step in a small ShowKeptDialog template whose guard object deletes and nulls the global in its destructor, so the cleanup also runs if ShowModal throws. The existing ShowNewDialog does not fit: it owns a fresh dialog, while here the global must point at the live form while it is open, which other code probably relies on. The same helper also serves actSaveList and actRecordGrid, which keep their dialogs in globals the same way.

After the list closes, the record list is re-read at its bookmark, but only when data_.ReportQuery is Active. Re-querying a closed dataset would probably fail or open it unexpectedly. The bookmark may point at a record the user deleted in the query list, so RequeryAtBookmark still needs a look to confirm it copes with a missing record.

The existing test only checked that both searches opened and that each search dialog had a RunQueryList set. I will replace it with one that runs both searches end to end, starting with three records. In the modal script, the 查询数据 dialog gets number1 set to 120000000000 and operator code 3, then tbSumClick. The 指标查询 dialog gets field c904, operator code 1 and the value 10, then tbSumClick. When the query list appears, the test records ReportQuery->RecordCount(), checks that CountLabel's caption equals that number, and deletes record 110000000001 straight through the connection. The test needs the QueryListForm and Label headers, plus the shared dialog-parts header, probably for SearchOperators and SetCode.

The test should pin down four things. The order of captions is each search followed by 查询结果列表. Both searches find two records. After the first search, the main ReportQuery holds two records, which proves the record list was read again after the deletion. Finally, dlgQueryListForm is null at the end, so the dialog is freed and the global reset rather than left dangling for the next search.